Fuzzing the RTF reader turns up inputs it handles badly. An enormous Unicode-skip count, font size or number of tab stops is taken at face value. Code page 65001 text is not decoded as UTF-8. The fuzz harness crashes as the process exits. Hostile RTF should load with sane, bounded results.

Today TkoRtfParser caps only group nesting, through kMaxGroupDepth. The control-word arguments for the \uc skip count, font size in half-points and tab stops go straight into document formatting. A fuzzer can ask for absurd font sizes or an endless list of tabs, or make the reader swallow vast stretches of text after a \u escape. I want explicit ceilings in the class next to the depth limit, so the limits stay visible and tests can refer to them: 16 for the skip count, 3276 half-points for font size, and 64 tab stops. Values above a ceiling get clamped, and extra tabs get dropped. I'm also adding a small twips-to-points helper, so the divide-by-20 conversion lives in one place and is not repeated at each call site. HyperlinkTarget touches no parser state, so I plan to make it a file-local function, which means its declaration leaves the class.

Other fixes belong with this. The code-page lookup needs to map 65001 to UTF-8. The fuzz harness should leak its QGuiApplication on purpose, because libFuzzer exits through exit(), and destroying the application after Qt's globals are gone crashes. Tests should check that an oversized \uc, font size or tab run is clamped at each limit exactly, and that text in code page 65001 decodes correctly.